Today the shared file reader reports one result, "unreadable", for three different cases: a path that is missing, a path that cannot be opened or read, and a path that names a folder, FIFO, device or socket. Callers that want to tell these apart can't. A FIFO and a directory look just like a permission error. The wizard cores and the INI loader each keep their own open/fstat/read code to get that distinction. The reader should report "not a regular file" as its own result, and it should leave errno set so a caller can spot a missing file, for both whole-file and head reads.

At present, `open_regular` opens the path non-blocking and calls fstat. If fstat fails, or the mode is not regular, or the size is negative, it closes the descriptor and returns -1. It tries to set a meaningful errno along the way: EISDIR for a directory, EINVAL for a FIFO or when errno happened to be zero. `base_read_file_to` and `base_read_head` then collapse every -1 into BASE_READ_UNREADABLE. That means a folder, a FIFO and /dev/null come back with the same code as a file that does not exist. The only trace of the difference is in errno, and `open_regular` keeps that errno across close.

I'll give `open_regular` a result out-parameter. It starts as BASE_READ_UNREADABLE and changes to a new BASE_READ_NOT_FILE only when fstat succeeds but the file is not regular or reports a negative size. I'm splitting the single combined condition into two branches. In the fstat-failure branch, errno from fstat is saved across close. On the open-failure path, the errno from open (ENOENT for a missing or dangling path) reaches the caller unchanged, and the empty-path path sets ENOENT itself. That is how the callers will tell "missing" apart from "unreadable". I prefer this to adding a separate BASE_READ_MISSING value, because ENOENT already carries that meaning and the header can simply document that errno is kept. In `base_read_file_to`, the local `rc` is shared with the later size logic, so I reset it to BASE_READ_OK after a successful open rather than declaring a second variable. `base_read_head` just returns whatever code it gets back.

The header needs the new enum value, and the comments on UNREADABLE and on `base_read_head` need rewording. The callers that rely on this are the sigilo `read_regular_file` and the INI `read_capped`. They can drop their private open/fstat/read loops and switch on the result, the sigilo one mapping NOT_FILE to not_regular, and both checking errno == ENOENT in the default case. Callers should probably zero errno before the call. The tests should expect NOT_FILE for a FIFO, a folder, "." and /dev/null. They should keep UNREADABLE for missing, dangling and empty paths. They should also assert that errno is ENOENT after reading a missing file.